The test sources and the window, menu and S-Plot code do not match the project's clang-format style. Some lines run past the column limit. Wrapped argument lists are laid out by hand and inconsistently. Short functions, case labels and `else` branches follow a different brace and line-break style from the rest of the code. As a result, running the formatter produces unrelated churn in any later change, and reviews get noisy. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The menu tests currently have several statements that were wrapped by hand or left too long. Examples are the loop over disabled commands in ChecksAndGrayingFollowModeAndOptions, the datapoint-limit message check, the clipboard `startsWith` check and the S22 geometry check in ArrangeAndShowSPlotWindows. The clipboard check and the limit message check run past the column limit. The others are wrapped in a shape the formatter would not choose. The same drift shows up elsewhere. In MainWindow, one-line function bodies sit on the signature line, `case X: return ...;` stays on one line, and `} else if` is cuddled. The formatter's current configuration breaks all three differently.

The cause is simply that these files were not run through the formatter under its present rules. I could fix only the over-long lines by hand, but that would leave the other mismatches. The next person to format a touched file would then drag the rest in. So I am reformatting the affected files wholesale with the formatter rather than hand-editing selected spots. For the test file, that means re-flowing the four statements: the loop's initializer list moves onto its own continuation lines, and the long assertions break after the opening parenthesis so their arguments fit.

The work is purely whitespace and line breaks, so the main thing to watch is that nothing semantic moves. String literals must stay intact. "Maximum number of 150 datapoints exceeded!\nNo more datapoints possible." and "DP-Nr. 1 (50.000 + j50.000) Ohm" are wrapped as whole arguments, not split. The set of commands in the disabled-items loop, its order, and the QRect arithmetic (`client.width() / 2`, `client.height() / 2`) must be unchanged. In the other files, the reflowed `allSPlot` and `chartItems` arrays must keep the same elements in the same order. The switch statements in `sPlotIcon` and `laterItem` must keep their fall-through grouping of case labels.

No new test is needed, because behaviour does not change. The existing suite, including the menu, child-window and file-command tests, should still pass untouched in substance. A follow-up worth doing is to check that running the formatter again over these files produces no further changes. That is the real property this work is meant to establish.